The rule for splitting a recorded reading into separate sounds is copied by hand in more than one test helper: near-silence threshold 0.05, gap of half the delay with a floor of 15 ms. These copies can drift apart. They should share one definition so every check counts sounds the same way.

Right now `analyse` calls `findBursts(recording, 0.05f, std::max(15.0, delayMs / 2.0))` directly, with a comment explaining why the gap is half the delay. The same formula and nearly the same comment sit in the recorder helper's `stop`. There that comment also sits next to a duplicated leading line. Nothing enforces that the two stay equal. If someone tunes the gap in one place, the sound counts from the two checks would quietly disagree.

I'll put the rule into one shared function next to `findBursts`, taking the recording and `delayMs`, and move the explanation into its declaration. Both callers then use it. This file no longer needs `<algorithm>` for `std::max`, but the shared source does. I'm not changing `findBursts`' defaults, because other callers that don't know about a delay still rely on the 15 ms default. A test should pin down that the count is unchanged: a sound broken by a short dropout is still one sound, and a delay under 30 ms still gets the 15 ms floor.